Player art lives in two places today. The shot sheets, legs, body, head, gun arm, hands, beam body and laser sight sit in a separate player sprite table, while the rest of the game's graphics come from the shared presentation asset catalog. Tests that stub player art have to fill the separate table, so player code ends up with a second source of graphics. The player sprite table should go away, and player drawing, shot spawning and the test fixtures should all use the shared catalog's graphics and limits.

This test file fills placeholder canvases into playerSprites. It uses SHOT_TYPE_COUNT × SHOT_SHEET_FRAMES for the shot sheets, with blast-sized canvases for SHOT_LOBBED_BLAST, SHOT_BLAST and SHOT_BLAST_ALT. It also sets legs, body, head, gunArm, hands, beamBody and laserSight. Since player art is moving into commonGraphics and shotSprites from presentation/asset_catalog.h, the fixture has to follow. Legs, body and head go to jikiLegs, jikiBody and jikiHead, gunArm to armWeapons, hands to ude, beamBody to laserBeam, and laserSight to direct1. The shot loops use SHOT_TYPES and SPRITE_ROW as bounds. I am checking that SPRITE_ROW covers every frame index the shot drawing code reads, because any frame outside the loop would keep a zero handle. I keep the same canvas sizes per slot, so what the tests measure does not change.

Other files need matching edits. SpawnPlayerShot's type bound moves to SHOT_TYPES, the draw test fixture fills commonGraphics (including jikiLegsFly, weaponTurning and booster) and resets it in TearDown, and the weapon cadence loop now uses WEAPON_CODE_COUNT. I could keep a thin alias to the old table, but that would still leave two names for one asset. The draw tests should show that rendering reads the catalog's handles, and the spawn bound should still turn away a type equal to SHOT_TYPES.